The piece-by-piece pass always hands a whole piece from the reader to the converter to the output thread. For a large sound that is fine, but we want pieces to be able to travel in smaller shares. When a run stops early, the reported error sum must still be counted in whole pieces: a piece that could not be read counts not at all, and a piece whose samples could not be written counts wholly. The old output files must stay untouched and no temporary file may be left behind. Tests should prove this when the failure falls in the middle of a piece.

Today the test builds one 400000-byte, 16-bit stereo sound and stops the run in three ways: a read that fails, a read that throws, and a wav write that fails under a file size limit. The stop comes after 0, 1 or 30 pieces. For a read failure, the failing stream gives out exactly at pieces * pieceBytes, which is a piece boundary. The wav case already cuts the file in the middle of a piece, at 44 + pieces * pieceBytes + pieceBytes / 2. The expected error sum comes from converting the first converted pieces with a StreamingConversion, where converted is pieces plus one in the wav case.

I am about to let runPieces carry a piece as several slots. Each slot's input becomes a share of the sound: a 256th of it, clamped between 64 KiB and 1 MiB, never more than the piece, and rounded down to whole frames. Slots will note whether they start or end a counted piece, and the output thread will track whether the wav failed within the current piece. This creates a new way to get things wrong. A read can now fail after some shares of a piece were already converted and measured, and the error sum could then include part of a piece. Likewise, a wav write can fail on one share while later shares of the same piece are still being measured. The rule I want to hold is that a piece which cannot be read counts not at all, and a piece whose samples cannot be written counts wholly.

A failure at a piece boundary cannot tell these behaviours apart, because no share of the failing piece has been handled yet. So every failing case now fails at the same point, failAt = pieces * pieceBytes + pieceBytes / 2. The reader gets that position, and the wav limit is 44 + failAt. The expected values do not change: converted stays pieces for read failures and pieces + 1 for the wav failure. That is exactly the statement that partial pieces are dropped or completed.

One sound size does not cover both paths. I run the whole loop for 400000 bytes and for 16 MiB. The small sound probably keeps a slot equal to its piece, so it guards the path that is unchanged. The larger one is meant to split pieces into shares, so its mid-piece failure lands inside a partly handed piece. I am not sure how pieceBytesOf scales with the sound's size, so I should check that for 16 MiB the piece really is larger than the share. Otherwise the second size proves nothing new. I also want to check that 30 pieces plus half a piece still lies within both sounds. The trace message now includes the size, so a failure shows which one broke.

The edge cases are pieces = 0 and the throwing read. With pieces = 0, a read failing halfway through the first piece must report a zero error sum, because the converted prefix is empty. A wav failure there must report the first whole piece. A read that throws must still pass std::bad_alloc on and leave nothing behind. In every case the test still checks that both "old text" files are intact and that the directory holds exactly two entries. While restructuring the setup, I no longer keep the named LoadedWaveStream and compute pieceBytes from a temporary instead.

The test comment needs the same rule written out, plus the note that the larger sound moves through the threads in shares and fails inside one. Otherwise the expected values would look arbitrary to whoever reads this next.